The MQ latency benchmark reports the delay from a put in one process to a waiting get in another only as bare numbers: median, p90, p99, max and mean. Nothing in the same run shows what a cross-process wake costs on this machine anyway, so a slow box and a slow queue look the same. The benchmark also says nothing about what a short-lived reply queue costs, as notesctl request uses one. I want each queue percentile shown beside the same measure taken through a pipe between two processes, in the same run. I also want the cost of a reply queue's whole life shown beside the runtime's start and end alone.

Today main forks a child that runs Putter. Putter opens the queue and puts count messages, each after a random gap of 0 to 2 ms from a generator seeded with 42. The parent's waiting gets collect the delays, copy and sort them, and print median, p90, p99, max and mean. Then it times a put and a get in one thread and ends the runtime. Those absolute microseconds mean little alone. The waiting path is probably being reworked around a futex word, and queue files may be kept as spares, so I want numbers that show whether the queue is close to the floor the kernel sets.

The plainest floor is one process waking another through a pipe with a blocking read. For the comparison to be fair, the pipe writer must send exactly the same messages with exactly the same gaps. So I pull the loop out of Putter into a template, SendSpaced, which takes a send callable and returns 3 when a send fails. Putter keeps its open and close around it and puts through MQPut. PipeDelaysUs forks a child that writes each Message whole into the pipe and leaves with _exit carrying SendSpaced's result. The parent reads until it has count messages or a read comes up short, then waits for the child. I flush stdout before the fork, as the other forks do, so buffered output is not printed twice.

If pipe fails, or the pipe child sends nothing, the vector is empty. I print the table only when both sides have data, since a ratio against nothing means nothing. The pipe child's exit status is not checked. A failure there only shows up as fewer samples, which is acceptable in a benchmark but worth knowing. I sort both vectors in place instead of copying. I drop the mean and print queue, pipe and their ratio for median, p90 and p99, with max for both but no ratio, because a single outlier ratio tells nothing. The header gains a line saying the pipe ran in the same run.

The second measure comes after the main NotesRuntimeEnd. notesctl request makes a reply queue under a new name each time, so I use "MQ$Reply_" plus the index, 300 times. Each round runs two lives in turn: one with runtime start, MQCreate, MQOpen and runtime end, and one with the runtime's start and end alone. Running them side by side in every round means drift in the machine hits both sums alike. I leave the reply handle unclosed on purpose, because runtime end closes every handle and ends the files the process created, and that is the path a real reply queue takes. A failed start breaks out and any failed create or open sets result, so the summary prints only when every life succeeded. It gives both averages and their ratio.

The runtime start reuses startArgv from earlier in main, which I still need to confirm is in scope there. The header comment changes to describe the pipe peer and the reply queue life. The usage line with its default of 2000 messages stays as it is.

This is a benchmark, not a test. What must not regress is pinned down elsewhere, for example by the test that counts how often a waiting get sleeps instead of timing it. Here I only need the program to keep returning nonzero when the Putter child or any life fails, and to keep printing comparisons drawn from one run.